Every window constructor repeats the same steps for frame, background and icon, in varying order. Only some of them report a missing window icon, and each words the message its own way. Window setup should be uniform. A failed icon load should always be reported under the window's name, so problems are easy to trace.

Today LoginScreen's constructor calls ui::set_window_frame, ui::set_background with LIGHT_CYAN and ui::set_window_icon as three separate calls. It ignores the icon result, so a missing icon file goes unreported for the login window. Other windows repeat the same three calls, sometimes in a different order. RegisterAddDialog and Report check the icon and write their own differently worded messages to std::cerr. This duplication is why the reporting is inconsistent. I'll add one ui::set_up_window helper that takes the window name. It applies frame, background and icon, logs a missing icon under that name, and returns whether the icon loaded. Background defaults to LIGHT_CYAN, so only Report passes its own colour.

LoginScreen can ignore the return value as it did before. It now gets a log line for free. The order of frame and background changes for some windows. That probably doesn't matter, but it's worth checking. Every constructor has to move to the helper. A test should check that a missing icon file returns false and logs the window name, and that the title, size, resizability and background are still applied in that case.